Each drawing test sets the global display settings (grid, ratio, labels, background, observation and station colours) by hand in its fixture. The copies can drift apart, or miss a setting that is added later. Tests should share one consistent way to reset them.

This fixture's setup assigns six globals directly before it builds the three-station document. It turns off g_ShowGrid and g_ShowRato, turns on g_ShowWC, sets g_BackColor to white (0x00FFFFFF), g_AbserveColor to 0x00FF0000 and g_StationColor to 0. Other drawing tests probably carry their own copy of the same block. When one copy changes, or a new drawing global appears, the fixtures can disagree, and the pictures and pixel checks then depend on which test ran last.

I am moving this into a shared helper, SetTestDrawingSettings, in a DrawingFixture header. It takes the values that vary between tests, here 0, white, 0x00FF0000 and 0, and keeps the rest in one place. I am not putting a base fixture class in charge, because fixtures already derive from different bases and only need the values reset. I still need to check how the helper maps its first argument and whether it sets g_ShowRato and g_ShowWC exactly as before. The existing tests, especially the pixel checks at (100, 100), (300, 100) and (200, 250), should pass without any change.